The unit information screen only shows a unit's addressing data and its last known values. Nothing shows how the unit has been doing over time. The app is starting to record measurements and state changes per unit. This screen should show a chart of the last 24 hours under its rows. When no history is available, the chart should say so instead of failing.

Today InfoViewController holds the shared Device record and a lazily made grouped TableView. Its rows are read from the record whenever they are drawn, so it only knows the present. History is now kept by a HistoryStore that the app delegate opens and hands down to the control panel. The info screen needs the same pointer. I'm adding setHistoryStore, which must be called before the screen shows. The store is not owned, and I keep it in a QPointer so the screen doesn't hold a dangling pointer if the store goes away. When the pointer is null, the chart states that there is no history.

In viewDidLoad I create a HistoryChartView and set it as the table's footer, so it sits under the rows. I give it the store and the unit key from UnitHistoryWriter::keyOf, so it reads under the same key the writer stores to. I chose a footer over an extra table row so the grouped-row layout stays as it is. I expose historyChart() so tests can reach the chart after load. The panel probably still needs to pass its store along when it opens this screen, and that needs checking. Tests should pin down that a store set before showing leads to a chart reading that unit's data, and that having no store gives the "no history" state rather than a crash.